The PO reader and writer each keep their own list of gettext's letter escapes (\n, \t, \r, \a, \b, \f, \v), so the two lists could drift apart. They should share one definition. The reading test should check every escape in a translation, not only plain text.

At present, append_escaped marks the escaped bytes in a 256-entry bool table and then maps each one to its letter with a switch. read_string has a second switch that maps each letter back to its byte. The same seven pairs are written out twice. If a new pair went into only one switch, a string could be written in a form that fails to read back, or read in a form that is never written. I want one constexpr table of byte and letter pairs that both sides use. The writer builds a byte-to-escape-character table from it, with backslash and quote added by hand, because those escape as themselves. The reader looks the letter up in the pairs and falls back to its existing switch for backslash, quote and the other characters it already accepts.

The existing reading test only checks a translation of "y". I will change it so the last message's msgstr carries every letter escape plus an escaped backslash and an escaped quote, and expect those exact bytes to come back. That pins the reader to the shared table. It also checks that backslash and quote still work through the path that is not in the table.